Text a driver prints to the UART during a board step does not show up in the board's event trace. When a test or a person reads a trace, they cannot see what the console said or when it said it. I want each console line recorded in the trace as its own event, carrying its text and the time its last byte finished going out on the wire. The lines should be in the trace once the step ends.

The board model already records events such as "pool" and "model" entries in its trace, and tests read them through Events(kind). Bytes written to the pl011 UART are emulated, but the text is probably never turned into trace events. I want to split the output into lines and record each one as a "console" event with its "text", including the "\r\n" the UART path produces, and a "t" stamp. The stamp should be the moment the last byte of the line left the wire, not the processor clock at the time of the print. That is why it should come out later than the clock value right after DebugPrint returns. I expect the flush to happen in AfterStep, so console events land before the step's closing "pool" event.

One side effect: the UART-at-power-on test currently expects no "model" events at all. With console capture active, other devices may plausibly add model reports, so I will loosen that test. It should only assert that no report names "pl011", which is the real intent. The new test should use a configured UART and bind the linked driver inside ExitBootServices. It should print two lines, call AfterStep, and then pin four things: exactly two console events, the second line's text, a timestamp after the print time, and "pool" as the final trace event.